The token client's tests run the client and the host it starts directly, ignoring the launcher the build is configured to run test programs through. Where a build needs one, for example a wrapper that checks or emulates the programs, these tests either fail or quietly skip it. The client tests should run every binary through the build's launcher when there is one, and unchanged when there isn't. There should also be a test showing that the client's `--launcher` option really starts the host through the given program, with the host path as the only argument, and still gets a working reply.

Right now `Client()` returns only the single-quoted `TOKEN_CLIENT_BINARY`. The first test builds its `--host` argument by hand around `TOKEN_HOST_BINARY`. Nothing in this file knows about the launcher that other test helpers are starting to respect. The soft-token tool runs now take `kTestLauncher`, and the signature-file test wraps the host in it too. That constant comes from `common/host_process.h`, so I include that header here. It is probably empty when the build has no launcher.

I'll add a small `Quoted` helper and make `Client()` prefix the quoted launcher and a space only when `kTestLauncher` is non-empty. Then the command string starts with the launcher when there is one, and the empty case stays as it is. The host is started by the client, not by the shell, so prefixing the command line can't reach it. The client has to be told with `--launcher`. I'll put that in a `RealHost()` helper that returns ` --host <host>` plus ` --launcher <launcher>` only when one is configured. The existing test then reads as `Client() + RealHost() + --save ...`. Putting the launcher into `TOKEN_HOST_BINARY` would not work: the client would try to run a path that isn't one. The single quoting has the same limits as before; paths containing a quote were never handled here either.

The new test, `StartsTheHostThroughTheLauncher`, writes a tiny shell script into the scratch dir and makes it executable with `chmod` 0700. The script prints each of its arguments on its own line into a file, then execs them. When the build has its own launcher, the script execs through that, so the real launcher still wraps the host. The client itself still runs through `Client()`.

The test pins down three things. The client exits 0. The output contains the `GetVersion` reply for tabID 2 with text "1.0.21.1015"; `GetVersion` should answer even with `TOKEN_HOST_MODULE` pointing at a nonexistent module, as the existing test already relies on. And the recorded file equals exactly `TOKEN_HOST_BINARY` followed by a newline. That last check shows the client hands the launcher the host path alone, with no extra arguments, and really goes through the launcher rather than beside it. I still need to confirm the client's `--launcher` handling matches this contract, and check that no other client test in this file bypasses `Client()`.